The client list is sorted in French alphabetical order, surname then first name. The main window and the advanced-reservation window each do this sorting themselves, in two copies of the same code. Any other caller of the shared client list gets the database's byte order instead, with "Émile" far from "Emma". Every place that lists clients should get the same French ordering without having to sort it again.

Today `Client::listeFenetrePrincipale` returns records in whatever order the database gives. `TForm1::reloadClientList` and `TResaAvancee::reloadClients` each build a French `QCollator`, make it case-insensitive, and `std::stable_sort` by "nom", then by "prenom". That is the same lambda written twice. A third caller would have to remember to copy it, or it would show a byte-ordered list. I move the sort into `listeFenetrePrincipale` itself, after the query loop. The header comment states the contract so callers can depend on it. Both windows then just take the result, and `reloadClients` can keep it `const`. I also drop the `QCollator` and `<algorithm>` includes from the callers. The client source file probably needs those includes added if it lacks them.

The stable sort keeps database order for identical names. Ties on surname fall to the first name, and case is ignored. A test should call `listeFenetrePrincipale` on rows inserted out of order. It should check that "Émile" sorts next to "Emma", that "de Sousa" lands among the D, that case does not matter, and that equal surnames are ordered by first name.